The display watcher reacts to display changes, resume, unlock, app deactivation, the periodic check and foreground changes by calling free process-wide gamma functions. The gamma code is moving to an object that holds the level state and the display ramps. The watcher should act on that object. Its behaviour on these events should stay the same.

Today CDisplayWatch::OnMessage calls RefreshDisplays, ReapplyFilterLevel and ReassertFilterLevel as free functions. The foreground WinEvent callback calls ReassertFilterLevel the same way. Those free functions are going away: the gamma header now describes a port that holds per-display DCs, and the level state over the displays. So the watcher needs a handle to the screen filter. I'll have Start take a CScreenFilter& and keep it as m_filter. In the header a forward declaration of CScreenFilter is enough. The routing becomes: WM_DISPLAYCHANGE calls the filter's RefreshDisplays, resume, display-state change and unlock call State().PutBack(), and the timer and WM_ACTIVATEAPP deactivation call State().Check().

The WinEvent callback gets no context, so it can't reach m_filter. I'll mirror the full-screen watch and use a file-level g_pActive. Start sets it, Stop clears it only if it still points to this instance, and the callback checks it for null before use. Callers of Start need the extra argument; that still needs a look. A test should confirm that each message still triggers the same kind of action as before, and that a foreground event after Stop does nothing.